Several windows each keep a private copy of the same button-building code: one plain helper that turns off auto-default, one that paints a raised coloured face, and a copied style string for the class buttons. Fixes to one copy never reach the others, so the copies drift. Buttons should be built one shared way, with a single place that gives a button a coloured face.

This file has its own makeFaceButton in an anonymous namespace. It creates a QPushButton, turns off auto-default, sets the geometry, and applies a style sheet with an outset border in the face colour that turns inset when pressed. The same style text appears again as a constant for the class buttons in another window. A header already declares a setFaceColor that can give any button a raised face. The plain makeButton copies also differ: the Form2 one turns off auto-default and the main-window one does not. The shared helpers now hold makeButton, setFaceColor and makeFaceButton with the same behaviour, so I delete the local copy here. Its callers then resolve to the shared makeFaceButton with the same signature.

What else has to change: the shared helper file needs to include QPushButton. The old setFaceColor declaration in that header goes, since the shared helpers now provide it. Form3 moves to the shared makeButton and sets its font and NoFocus policy itself. The class buttons switch to setFaceColor with HeadingColor, which has the same RGB value as the old constant. One side effect needs a check: the main-window buttons now also lose auto-default. A test should pin down that the face style sheet text stays the same and that autoDefault is false for every button.